When the editor starts without a splash screen, the cost of loading the OpenGL driver comes entirely after start-up has finished reading its files. That stretches the wait until the main window appears. The driver load should overlap with start-up's file work, so the editor window shows sooner, with or without the splash.

Today runEditor calls glfwInit, shows the splash unless noSplash is set, and then runs StartApplication serially. Loading the OpenGL driver is a good part of creating the main window. When the splash is shown, it has already loaded the driver. With noSplash, nothing touches the driver until the main window is made, so that load sits on the critical path after all the file reading in StartApplication. SoftwareRenderer::IsInUse asks what draws, and that query loads the driver as a side effect. Calling it on a worker thread while StartApplication reads files hides the cost. In the splash case the call should be cheap because the driver is already in.

I am using a std::jthread and joining it after StartApplication succeeds, before the splash is destroyed. On the early return when StartApplication fails, the jthread destructor joins on its own, so no thread is left running. I still need to check that IsInUse is safe to call off the main thread after glfwInit, and whether it caches its answer. I also need to check what, if anything, in StartApplication creates windows or contexts that the driver load could race with. Timing is hard to pin down in a test. The useful checks are that start-up with and without the splash still reaches the first presented frame, and that a failed start-up returns 1 without hanging.